Opening a shared data file reads its header with no lock held. A second program can therefore read the header while another program is halfway through a commit. If the file looks empty, it writes a fresh header over a file that is really in use. A reader can also mistake a commit in progress for damage. Opening should only ever read the header under the lock that reading it needs. Only a writer that holds everyone else out should write at open. Asking a read-only file to write should fail cleanly with access denied.

Right now `AcquirePhysicalFile` asks the page file to read its header as part of `PageFile::Open`, with `log_at_open` set to `kReadThrough`. No slot or range is held at that moment. Inside `Open`, an empty file opened for writing gets its fresh header written straight away.

Before that, a writer with possible pending transactions opens a second raw handle, locks the slot range on it and calls `RestoreUncommitted`. After `Open`, if the file is writable and `LogPending()`, it takes the writer byte (for a single writer) and the range, then calls `CheckHeader(kApply)`. So the actual first read of the header, and the empty-file write, both happen with other programs free to be mid-commit. The range is only taken afterwards, and only when a log was already noticed.

The fix is to stop the page file from touching the header at open at all, and do the first read in the driver under the right lock. The page-file side gets a deferred mode. In that mode, `Open` leaves the file looking new and `CheckHeader` handles the empty file itself. `kReadThrough` never writes; `kApply` writes the first header or discards an unreadable log. In this file I fold everything into one first-check routine:
- **Writer:** takes the writer byte when single, then the whole range. Under the range it rolls back a stopped transaction and then does `CheckHeader(kApply)`.
- **Reader:** takes a reader slot, unless the sharing class is exclusive, and does `CheckHeader(kReadThrough)`.

Afterwards it releases what it took and clears `header_checked`. That means the next operation reads the header again under its own lock, rather than trusting a read whose lock is gone.

I could keep the separate raw handle for `RestoreUncommitted`. But now that the page file's own handle is open before anything is read, the restore can run on `f.pf->file()` under the same range. That removes a second open and a second lock round-trip. The same restore test appears in `BeginOperation`, so I pull it into a small helper. It is a no-op when the file isn't writable or nothing may be pending. The repeated slot-unlock code in `BeginOperation` and `EndOperation` becomes a helper too.

Edge cases:
- **Exclusive reader:** takes no slot.
- **Writer opened alone:** presumably `TakeRange` is cheap or a no-op in that case; that still needs a look.
- **Failure partway:** if taking the range fails, or the check fails, I still release the range, the slot and the writer byte before returning the error.
- **Write on a read-only file:** `BeginOperation` used to quietly downgrade a write on such a file to `kReadThrough`. Since `kApply` now demands writability and the write lock, I reject a write on a non-writable file up front with `kAccessDenied`, and pass `kApply` unconditionally for writes.

I'll also write a comment listing which lock each path holds, so the rule "only the range holder writes outside a commit" stays visible.

Tests should pin down the page-file behaviour:
- A deferred open neither reads nor writes the file.
- An empty file stays zero bytes after a `kReadThrough` check and gets exactly one header after `kApply`.
- A log cut short is passed over by `kReadThrough`: the tree is as before, nothing is written, and `LogPending` stays true. Only `kApply` discards it.
- Headers that contradict the file's size are reported as damaged, without the file being rewritten.

At the driver level, a write on a read-only open should return access denied.